The test sources follow no single layout. Some free functions open their brace on the same line while the TEST_F bodies open it on the next. Some lines run well past the width the rest of the code keeps to. Some lambdas and if statements pack several statements onto one line, and a few files have doubled blank lines. Every real edit ends up carrying unrelated layout noise, and running the project's formatter rewrites untouched code. I want the tests brought into one consistent layout, with no change at all to what any test checks or expects.

Today the CLI test file mixes two brace styles. Helpers such as realistic_values, starting_values, realistic_after_edits and set_args put the opening brace at the end of the signature, but the TEST_F bodies next to them put it on its own line. Several lines are too long: the kEdits initializer, one objective row in the SetThenShow cases, the run(set_args(...)) calls in the dry-run tests, and the long expected dry.out literal. The sibling test files have the same problems. They have single-line if bodies in lines_with_ends and in the dry-run prediction test, lambdas that assign two or four fields on one line, and a stray double blank line after the opening of the anonymous namespace.

The fix is purely mechanical. Function definitions get the brace on the next line, matching the TEST_F bodies. Long expressions break at a consistent column. Each if body goes on its own line. Multi-statement lambdas are expanded one statement per line, and double blank lines collapse to one. I am letting the formatter's rules decide every break rather than hand-tuning. The alternative the code itself suggests is moving the TEST_F bodies to the same-line style, but that touches far more lines, and the next formatter run would undo it. Very short one-liners like PrintTo can stay as they are.

The one place that needs care is the string literals with hex escapes. In realistic_after_edits, the expected bytes are written as "\xDC" "ber ..." and "R\xFC" "diger ...", as two adjacent literals. They have to stay two literals. The letters that follow, b and d, are hex digits, so merging the pieces would let the escape swallow them and change the expected bytes. When the formatter moves the second piece onto its own line, that is harmless, because adjacent literals still concatenate. The same holds for the long expected dry-run output, which is split between "near " and "G\u00F6ran". A \u escape has a fixed length, so the split cannot change what it means.

The expected dry.out also keeps its literal "\\t" sequences and the leading spaces on lines such as "4 old:   .addcookie". Those spaces are the indentation the tool reports, and only the continuation indent of the C++ source should move, not the content inside the quotes. I also need to check that the re-indented initializer lists, RewriteCase and ValueCase, keep the same elements in the same order. In the IslandValuesAndDone case, the position and direction strings are reflowed across different line boundaries, and it is easy to drop or duplicate one there.

Nothing outside the tests changes. No production code is touched and no expectation is edited, so no behaviour should differ. The other test files are reformatted alongside this one so the whole test tree matches. A few files may still need a look for leftover long lines that the formatter left alone.

Checking this needs no new test. The existing suite is the check: every case should pass exactly as before, since the only risk is an accidental change to a literal or an initializer. As a second check, running the formatter again over these files should produce no further edits, which shows the layout has settled. For the byte-level literals, I will look specifically at the realistic_after_edits comparison and the dry-run output comparison. Those are where a wrong merge or split of a literal would show up first.